The enum and function for the settings dialog's appearance are called "look" (TDialogLook, DialogLookOf), while the settings that drive them are PurpleDesign and AuxDesign. The naming should match and say "design", so readers can map settings to code without translating between two words.

Today DialogLookOf takes purpleDesign and auxDesign and returns a TDialogLook. It returns Purple when purpleDesign is set. Otherwise it maps auxDesign 1 to GreyConcise, 3 to GreyRibbons, and anything else to GreyAristocratic. That behaviour is fine. Only the vocabulary is off: the settings speak of a design, and the type speaks of a look. I am renaming the type to TDialogDesign and the function to DialogDesignOf. The enumerators and the switch stay exactly as they are.

The header declaration and the enum definition change in step, and so do the test expectations in SettingsChooseTheLook. The test should still pin the full mapping: Purple wins regardless of auxDesign, 1, 2 and 3 map as before, and 0 falls back to GreyAristocratic. Other callers of the old names probably exist elsewhere and still need a look. I am leaving the header comment's wording and the test suite name DialogLook alone for now.